The application's main window, its pages, dialogs and widgets still carry short prefixed class names and matching header names that say nothing about what they are: the internal debug page, the resistance entry dialog, the lamp widget, the user list control. That makes the code hard to read and search. The classes and headers are getting descriptive names across the project, so the end-to-end test of the internal debug page has to follow them and keep exercising exactly the same behaviour: a locked page, a bulk write of every row, and a bulk read that brings the values back.

This test drives the internal debug page end to end against the simulated board. It builds a CPylvexDlg, fetches the page as CCfgPageFor through Page<>() with PAGE_FOR, ticks every row, writes values into the boxes and the resistance table, answers the register editor (CDlgFDNZ) through a modal hook, then reads everything back and compares. Its helpers (Lamp, GreenExcept, AllGreen, TableLampBright, TickEveryRow) take a CCfgPageFor pointer and check lamp state against CLedCtrl's kGreen and kBright. The table list comes back as a CUserListCtrl pointer.

The application classes and their headers are being renamed to descriptive names: the main window becomes MainWindow in app/mainwindow.h, this page becomes InternalDebugPage in app/pages/internaldebugpage.h, the register editor becomes ResistanceEntryDialog in app/dialogs/resistanceentrydialog.h, the lamp widget becomes LedLamp and the list control becomes UserListCtrl. The other end-to-end tests are moving to the same names, for example WakeThresholdPage, AlarmProtectionPage and ParamRowPage. Once the old headers go away this file stops compiling, so it has to move with them.

I rename outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the cryptic names reachable and let new code slip back into using them, which undoes the point of the rename. The edit here is mechanical: swap the includes, dropping pylvexdlg.h, dlgfdnz.h and cfgpagefor.h in favour of the new headers, and replace every type name, including the qualified COL_CURRENT and COL_RESISTANCE constants and the static kBoxes and Boxes() on the dialog.

Things I keep exactly as they are: the PAGE_FOR page identifier, the IDC_SELECT_ALL and IDC_READ control ids, the numeric check-box ids in kRows, the methods called on the page (LookupParam, Item<>, TableList, CheckDlgButton, ClickDlgButton, SetDlgItemText), Gate().SetVerified, and the member names on ParamEntry such as pLedCtrl. The other tests show those unchanged, and this one should rely on the same surface. The modal hook still has to reject any dialog that is not the resistance entry dialog, so the qobject_cast target must be the renamed class; if the old name lingered anywhere the cast would simply fail to compile, which is the failure I want rather than a hook that silently rejects the editor.

Elsewhere, the remaining tests and the application sources need the same sweep, and the build files probably list the old header and source names and need a look. The sim and board_window helpers this test includes, such as OpenAgainstBoard, presumably take the main window type too and have to accept MainWindow.

What the test pins down does not change: the page stays in the back while the gate is unverified, every lamp ends green and bright after the bulk write, the table lamps light, the read refills the list with the charge and discharge resistances and with currents of 2000 and -2000, the QTRY wait keeps its 15000 ms timeout, and the message box recorder counts zero boxes. If the rename is purely mechanical, this test passes exactly as before, and that is the check that nothing beyond the names has moved.